The window mode of the bench probe stops its timer when the program's first top-level window is mapped on the X display. Mapping only means the window exists on screen. It may still be blank, because the program can take a while before it paints anything. That makes startup look faster than a person would experience it, and programs that map early and draw late look better than they should. The window timing should end only when the window is mapped and its first picture has actually been drawn into it. Displays without the extension needed to detect drawing should fail with a clear message.

Today measureWindow selects SubstructureNotifyMask on the root window and starts the program. Each event it reads is timestamped, and the first non-override-redirect MapNotify whose window is owned by the child ends the timing. The owner is found through windowPid, and an owner of 0 also counts. That is the whole problem: a MapNotify says nothing about whether pixels have arrived. I want the stop point to be the first drawing into that mapped window.

The X DAMAGE extension reports drawing into a drawable. I query it up front with XDamageQueryExtension and die if it is missing, so the probe never quietly falls back to map-only timing. The hard part is ordering. If I create the damage watch only after seeing MapNotify, the client may already have drawn by the time my request reaches the server, and I would miss the first picture or measure a later one. The root selection also delivers CreateNotify, so I create the damage object with XDamageReportNonEmpty as soon as a top-level, non-override-redirect window is created. That is necessarily before it is mapped or drawn. I could instead poll window contents or watch Expose, but Expose reports that a region needs painting rather than that it was painted, and polling adds latency and noise.

Then MapNotify only records which window counts, through the same owner test as now. A damage event ends the loop only if its drawable equals that recorded window. One edge case remains. A client may draw into a window before mapping it, and NonEmpty reports just once until the damage is subtracted. If that happens, the probe will never see a later damage event for the mapped window and will wait until the program exits, so this probably needs a look. I also create damage objects for windows other programs create during the run and never free them. That is acceptable for a short-lived probe connection. The usage comment at the top needs updating to say "shown" means mapped and first drawn.

The build also needs to link libXdamage, and that build file still needs checking. A test should run a client that maps a window and then delays its first paint. It should confirm the reported time includes that delay, and that a display without DAMAGE makes the probe die with the message.